In "Проверь себя" mode, the question asked before each step opens as an ordinary modal dialog. It covers the window and blocks it, so the user cannot click the branching cell in the previous step's table in the solution log. They can only click the copy of the table inside the dialog, or type the row and column. The question should stand beside the log, over the picture, and not cover it. A click on a cell of the log's last table should fill in the answer. While the question is open, no menu command should run, because a command could show the step early or replace the solve being asked about.

Today revealNextStep stops the show timer and builds a TCheckForm for the step. It hands the form to m_dialogs.execModal, which in the real dialogs is just dialog.exec(). The form is application-modal, so the log pane Results takes no clicks while the question is open. The wording of the form already asks the user to click the cell in the previous table. Students naturally look for that table in the log, and there the click does nothing.

Making the form simply non-modal would let the log be clicked, but it would also let every menu command run. Next step, last step, a new task or continue could show the step or swap out m_recording while the form still refers to it. My plan is a runAlongside entry on the dialogs interface. The real version shows the dialog non-modally and spins a QEventLoop until finished. The test double just forwards to execModal, so the existing modal scripts keep driving it. In TMainForm, askBesideTheLog disables every enabled QAction found among its children before running the form. It remembers which ones it disabled and re-enables only those afterwards, so actions that were already off stay off.

Placement: I call adjustSize on the form and put it at the global top-left of Graph, the picture. The position is clamped against the screen's availableGeometry so the whole form shows on a small screen, moving left or up only as far as needed. The form needs to be narrow for this to work. In TCheckForm I give it a maximum width of 420 and make the table fixed to its content size with the scroll bars off. I also update the question text to mention that the table can be clicked in the solution log or in the dialog.

For the log click, I install an event filter on Results' viewport. It acts only while m_question is set, and only on a left-button press. logCellAt walks back from the document's last block to the heading that starts with " Шаг № ". The row is the clicked block's offset from that heading and must fall within 1..cityCount. The column comes from scanning the line's space-separated tokens: a slot runs from the end of the previous cell to the end of this one. That way, a click in the padding to the left of a right-aligned number still picks that number. A click past the last token, or with no recording, gives nothing. The filter returns the base result, so normal cursor behaviour in the pane is unchanged.

TCheckForm gets a public pickCell(row, col), counted from 1, and the table's cellClicked signal goes through it too. pickCell ignores the click once the answer has been checked, or when the cell fields are disabled because no zero cell is left and only the reduction is asked. It also sets the current cell in the dialog's table, so both ways of picking look the same.

Tests: checkYourself should be driven by a "pick" column with the values log, table and typed. For the log case, the test should click the last character of the target cell in the log's last table and expect the same verdicts as the dialog click, both right and wrong. While the form is open, the test should also check that mmNextStep, mmLastStep, mmTask, mmContinue and mmCheckYourself are disabled.